The note-name reader that turns typed text such as "C#4", "Eb" or "B" into a semitone offset works, but it is hard to follow. The first-letter check guards against the gaps in the lookup string one character at a time, and two counters change across several branches. I want it clearer, with every input still reading exactly as it does today.

Today readNoteName upper-cases the first character and looks it up in "C D EF G A B". The spaces in that string place each letter at its semitone, so the guard has to reject 0 and ' ' explicitly as well as anything indexOfChar misses. Then it bumps `semitones` and `next` inside an if/else chain for '#' and for a 'b'/'B' not followed by a letter. If neither matches and a letter follows, the text is rejected. Space is the only non-letter in the table, so requiring isLetter on the first character is an equivalent guard that says what is meant. I'll compute `sharp` and `flat` as plain booleans up front and derive the substring start and the offset from them, so the rules read in one place.

The edge cases must not move. "Cb" still gives -1 and "B#" gives 12. A lowercase "bb" is still B flat. "Bbx" still fails, because the flat test needs a non-letter after the 'b' and the following letter then rejects it. Empty text still falls out at the first check. A test should pin these, plus a suffix like "E4" leaving "4" in `rest`.